Each pair's record is stored as eight separate number columns plus a "recorded" column, one per side's size, time, device and inode. The record is always read and written whole, so the row layout should hold the two sides' state as one compact value. Stores of the older per-column layout must keep their records when a run opens them. A rebuilt store should come out like a freshly created one, with the new store's page size and write-ahead journaling, so older installs do not stay on a worse layout. The tests need to follow the new layout and check the rebuild.

The record tests reach into the store in a few places. The "device" case of missingDisk and the "other device" case of copiesWrittenAheadOnlyWhereSafe flush the state and then run an UPDATE that adds one to target_device. They find the row with a CAST(target AS TEXT) LIKE pattern. The "locked" fault in storeNotAvailable holds a write transaction with UPDATE pairs SET recorded = 0. All of these name per-number columns. Once a pair's state becomes a single blob of nine little-endian 64-bit numbers, those columns are gone and every one of these statements would fail.

For the lock, any write that touches the table is enough. I'll use UPDATE pairs SET state = state. It takes the same immediate lock and does not depend on which numbers the state holds or where they sit in it.

Moving a target to another device is harder. SQLite has no clean way to add one to a 64-bit number packed inside a blob. Splicing with substr and concatenation would mean rebuilding the little-endian bytes in SQL, and that is hard to read and easy to get wrong. I'd rather put a helper on the Recorded fixture, moveTargetToAnotherDevice, and do it in C++. It flushes the state, then selects rowid, target and state from pairs and picks the row whose target path ends with the given suffix. The suffix check is QByteArray::endsWith, which replaces the LIKE '%...' match without going through a text cast. The helper then reads the seventh number, the target's device at byte offset 48, with qFromLittleEndian, writes it back plus one with qToLittleEndian, and stores the blob through a prepared UPDATE by rowid. Binding the blob with SQLITE_STATIC is fine because the byte array outlives the step. The callers then shrink to one line each.

The helper should fail loudly and not quietly change nothing. It verifies that a row was found (row >= 0) and that the blob is exactly 9 * 8 bytes. If the stored layout ever changes size, the test points at the layout first instead of at a confusing sync result. The device index comes from the order the store writes: source size, time, device, inode, then the target's four numbers, then the time it was recorded. Index six is the target's device.

storeOfThePreviousLayoutKeepsItsRecords already checks that a layout-2 store keeps its records, with inode 42 and mtime 7 surviving and the other pair still found. It should also check that the carried-over store is really rebuilt. After opening it, I'll query PRAGMA page_size and PRAGMA journal_mode and expect 16384 and wal. A store that only had its table rewritten in place would probably keep its old page size, so this checks the rebuild that the task asks for and not just that the rows survive.

Elsewhere, the killed-run test in the sync tests reads the per-number columns directly. It has to select the state blob and decode the numbers at the same offsets: size, time and inode for each side, skipping the devices. Any other test or tool that queries pairs by column name probably needs the same look. Behaviour otherwise stays the same: the missing-disk and write-ahead cases still depend only on the recorded target device differing from the real one.